The prepaid client test file does not follow the project's formatting and include-order conventions. The header under test is grouped with the other project includes instead of coming first, and one assertion line runs past the line-length limit. The file should be tidied to match the style checks.

This test exercises the prepaid client against the web-service simulator. Today "integrations/emida_client.h" sits alphabetically among the other project headers, after "common/exception.h". The convention for a test or implementation file is to include its own header first, on its own. Placed that way, the header proves it compiles standalone rather than quietly relying on gtest or the standard headers pulled in above it. So I move it to the top, right after the file comment, and leave the remaining project includes in order. If the header turns out not to be self-contained, this will surface as a compile error, and I would fix that in the header rather than reorder the includes again.

The other issue is the EXPECT_STREQ that compares the lookup's TransactionId to the sale's TransactionId. It is too long for the column limit, so I wrap the second argument and align it under the first, the way the formatter would. Neither edit changes behaviour. The tests should still pass exactly as before, which is the check I need.